The screen tests for fraction/decimal, percentage, rules and approximation, and probably others, each repeat the same boilerplate. They call FormCreate, show the window and wait for it to be exposed. Each one also has its own registeredOnTheContentsScreen check that builds a whole Program. They assert sound cues as bare numbers like 12, 13, 14 and 17. That makes the tests hard to read and easy to get subtly wrong. The tests should use shared helpers for opening a screen and named sound cues, with registration checked in one place. What each test verifies should stay the same.

Today this test file for TForm17 opens the screen through its own Show helper. Show calls screen.FormCreate(), then screen.show(), then QVERIFY(QTest::qWaitForWindowExposed(&screen)). The percentage, rule and approx tests carry the same three lines, and the rule and approx ones also go on to pick a menu entry and click CuteButton3 to reach test mode. Each file also has a registeredOnTheContentsScreen slot. That slot constructs a Program, checks program.screen("TForm17"), and checks that contents()->topicButton(18) is enabled. The topic numbers differ per screen: 16 for TForm15, 9 for TForm8. Sound assertions compare sound.last() against 11, 12, 13, 14 and 17. Nothing in the test says that 12 means "screen shown", 17 means "list picked", or that 14 and 13 mean right and wrong.

The cause is plain duplication plus magic numbers. Because every test re-implements the show sequence, a change to how a screen has to be opened means editing every file. A typo in a cue number reads just as plausibly as the correct one. The registration check is also the only reason these files include app/program.h, app/contents_screen.h and toolkit/cute_button.h. That drags the whole application into each unit test of a single screen.

I plan to use a shared OpenScreen(screen) helper from the test support code and keep Show as a thin wrapper, so the call sites in this file don't move. The rule and approx files also use an OpenTestMode(screen, menuIndex) helper that covers the pick-and-click into test mode. This file never needs that, because its tests reach test mode through their own steps. The cue numbers become named constants: CueShown, CuePick, CueRight, CueWrong, and CueNewProblem in the percentage test. One alternative is a per-file enum or a local constexpr, but that just moves the duplication around. The named cues should live wherever the fake sound sink or its support header defines them, and that still needs a look. Where a cue goes into a data column declared as int, as in the rule test, it needs an explicit int(...) conversion.

I am dropping registeredOnTheContentsScreen from these files and taking the three app and toolkit includes with it. This is only safe if one central test still checks every screen's registration and topic button. I need to confirm that such a test exists, or add it, before deleting these slots; otherwise the coverage quietly disappears. The EnterNumber helpers in the rule and approx tests also go away in favour of a shared routine driven by a kPlaceLists table. That is their business, but it tells me the support header is gaining these helpers together.

One edge case matters: QVERIFY inside a helper only returns from that helper. The old Show had the same limitation, so behaviour doesn't regress. Still, OpenScreen should behave just as the inline sequence did: FormCreate before show, then waiting for exposure. If it reordered those calls, the CueShown check right after Show could fail or pass for the wrong reason. The named cues must have exactly the old values, or every comparison silently changes meaning.

Verification is mostly that the existing tests still pass unchanged in intent. Lessons should still see CueShown on open and after a menu pick. noTestForTheFirstSubTopic should still hear CuePick. answerPaths should still hear CuePick per pick and CueRight or CueWrong on judging. The central registration test should cover topic 18 for TForm17 alongside the others.